Settings files such as IniFile.ini and member lists like friend.lst are always read from and written to the program's own directory. An installed copy usually can't write there, and the files end up mixed in with the binaries. These files should live in a per-user data folder. In the portable layout they should stay beside the program.

Today IniFile builds its path with ProgramFile, both in the constructor's default "IniFile.ini" and in SetFileName. MemberList::FilePath does the same for its list file. So every read and every write lands next to the executable. I want one place that decides where user data lives: a per-user folder, or the program directory when the layout is portable. Both classes should ask that place through DataFile instead of ProgramFile. Patching each caller with its own folder logic would duplicate the portable check.

Existing users may already have files beside the program. Startup should therefore copy those into the data folder before profile settings load, which is why seeding runs right after the plugins stage. The header comments on IniFile and MemberList need rewording so they no longer promise the program directory. Tests should pin down two things. SetFileName should resolve into the data folder. In portable mode it should still resolve beside the program.